Today an alert for an article can be given more than once. When an article is brought to the user in a rating window, the reading list marks it read and keeps any rating given, but it does not record when the alert was made. Once the in-memory list of shown articles forgets the article, it can be alerted again. The store should remember when each article was alerted, so that an alert is given only once. Existing reading lists must keep their articles, starred state and relevance when upgraded, and must not be moved aside.

Right now TArticleStore::MarkPresented sets read to 1 and replaces the rating only when the given rating is not 0. It stores nothing about when the article was shown. The scanner's memory of shown articles and the read mark that RatedOrRead tells are what prevent a repeat, and that memory can forget. What is missing is a persistent time of alert for each article. The store already applies schema upgrades through the kMigrations array, one step per version, checked by a static_assert against kSchemaVersion. So the right fix is a new step 2 that adds an alerted integer column with NOT NULL DEFAULT 0. I should not rebuild the table or move an old store aside. Existing rows then read 0, which means "never".

MarkPresented takes a nowMs and writes it in the same UPDATE. A new AlertedAt(link) returns max(alerted) over rows with that link, because several kept articles from different feeds can share one link. When no row exists, max gives NULL, and the value to return is 0. I need to check that s.Int(0) treats NULL as 0. The scanner's call has to pass its current time, and any other callers of MarkPresented probably need a look as well.

The test should build a version-1 store by hand: open a new store, store a starred article with relevance 12, then drop the alerted column and set user_version back to 1. Opening it again must give an empty notice, which shows the store was migrated rather than moved aside. The article must still be there with its starred state and relevance, and AlertedAt must return 0. After MarkPresented with rating 0 and time 777, AlertedAt must return 777, read must be set, and rating must stay 0. The test should also read user_version directly from the file and compare it with SchemaVersion().